After a stretch of digital silence, such as a muted microphone, the first sound a listener gets arrives with a timestamp as old as the start of the silence. The far end's jitter buffer then treats everything after it as late, so sound after unmuting comes in very late or breaks up. Sound after silence should play promptly with its own timing. Separately, when the camera or microphone keeps failing and is given up, the only trace is a log warning. The application should be told which device stopped so it can show the device notice.

Today OnSound, a buffer probe on the sender's input, drops silent buffers once soundEncoded is true and sets soundHeld. On the first non-silent buffer after that, it clears soundHeld, makes the buffer writable and sets GST_BUFFER_FLAG_DISCONT on it. Skipping encoding of silence is right, since listeners then run no decoder for it. The flaw is in the encoder. It keeps the part of a frame it has not encoded yet. When the silence starts, that leftover waits, and the next sound completes it. The frame then goes out stamped with its old time, a whole silence late. The DISCONT flag does nothing about this, because the stale timing lives inside the encoder and not on the incoming buffer.

The encoder has to finish its whole frames and start afresh at the start of the silence, not at its end. A new segment event does that. So on the first silent buffer after sound, I fetch the sticky SEGMENT event from the probe's pad and send a new segment built from a copy of it back into that pad. I make a copy because the same segment event probably does not pass again. The leftover part of a frame, under 20 ms, is let go, which is acceptable. Then the first packet after the silence carries the time of its own sound. I considered keeping the DISCONT marking at the end of the silence, but by then the stale partial frame is already mixed with the new sound. The flag can go.

soundHeld changes its meaning to "a silence has begun and the segment has been sent". A non-silent buffer stores false and passes. Silence before anything was encoded still passes untouched, as today. For a silent buffer after sound, exchange(true) makes sure only the first one of the stretch sends the segment, and every silent buffer is dropped. If the pad has no sticky segment yet, nothing is sent and the buffer is simply dropped. The probe needs the pad now, so the parameter gets a name. Whether sending an event into the pad from inside its own buffer probe behaves as intended is worth checking under test.

The second gap is in RebuildSource. When the failure counter says the device has failed Failures::kGiveUpAfter times in a row, or the fresh source cannot be made, the code warns and returns. For the camera the first case also switches the selector to the black pad. The owner never learns of it. PeerConnection::Events gets a sourceLost callback taking the camera flag and the device id. I post it through inner->relay so it runs in the owner's thread like every other event. The lambda captures events and the device string by value, because the relay may run it after RebuildSource has returned. I also take the device once, from cameraId or microphoneId, and reuse it for MakeCameraSource and MakeMicrophoneSource, so the id reported is the one that was opened.

On the room side, the callback is mapped to onVideoDeviceStateChanged with VIDEO_CAPTURE_DEVICE or onAudioDeviceStateChanged with AUDIO_RECORDING_DEVICE, both with MEDIA_DEVICE_STATE_DISABLED, and only while the connection is current. The event recorder needs those two callbacks so tests can see them. DecodesSound moves into PartWatchers so more than one test helper can use it.

For tests, SoundLag gets a measurement taken after a spell of silence or of muting. It holds the spell, clears the played powers, then restores the tone and measures the time until it is heard steadily. That lag should stay close to the ordinary lag whatever the spell's length, which pins down the stale-timestamp bug. A UI test should feed the device-state callbacks from another thread and check that DISABLED shows the device check and ACTIVE shows the recovery notice.